In the attendance totals grid and the summaries history grid, the hour columns (NT, OT1, OT2, HT, and FullHours in summaries) show raw stored values. They are hard to read and too wide. They should show two decimals, with the exact value on hover. Register cells whose times were typed in rather than clocked should stand out in a different colour and explain themselves on hover.

Today a GridColumn can only ask for one decimal through oneDecimal. Every other numeric column goes through core::textForm, so hour totals come out at full precision. CursorModel::data has no background, foreground or tooltip handling at all. I'll add a twoDecimals flag next to oneDecimal and reuse the same locale formatting path, with 2 digits instead of 1. The tooltip for either rounded kind then returns the textForm value. That way rounding never hides the stored figure. makeGrid also needs an 80-pixel width for twoDecimals columns, placed before the total rule, and the attendance and summaries column lists need updating to designated initialisers.

For highlighting, the cursor model has no idea what "typed" means. Only the register page knows that. So I'll expose a std::function marked(row, field) on CursorModel rather than hard-coding any field names. When it is unset, nothing changes. When a cell is marked, it gets an amber background, dark text, and a tooltip, but only on columns that aren't rounded, because rounded cells already use the tooltip for the full value. Tests should check "7.92" formatting, the tooltip text, and the colour on marked cells.